The full-disk simulation used by the capture-failure tests sits inside one test file. A new test of the trace page also needs to simulate a disk that fills up part way through a capture. Make that helper shareable so both test files use the same one instead of copying it.

This test file defines TFullDisk locally. Its constructor saves the process's RLIMIT_FSIZE and lowers the soft limit to a given byte count, keeping the hard limit as it was. It also ignores SIGXFSZ, so a write that would grow a file past the limit fails with EFBIG instead of killing the process. The destructor puts back both the limit and the old signal handler. The new TracePage test needs exactly this, running in-process with a 600-byte room. Copying the class would let the two versions drift apart, so I'm moving it into a shared support header, probably support/FullDisk.h, next to StationWindow. Both files will then include it.

I'm not changing its behaviour. The header must bring in what the class uses, probably <sys/resource.h> and <csignal>, and this file may still need those for its other code. That needs a look. The kpl27ctl test limits a child process through setChildProcessModifier instead, so it doesn't need this class. The existing read-only-folder and full-disk tests here should pass unchanged.